When a merged area covers a node's cell and the rows below it, and the node is contracted, the area looks like the node row alone. Clearing that row today, whether by row selection, by a rectangle or by clearing rows, probably treats the area as wholly cleared and removes the merge, even though the area still holds rows that are out of view. Clearing a contracted node's row should instead empty the area's text but keep the merge, so that expanding the node brings back the whole area and the row below keeps its own cells. Clearing both rows while the node is open should still remove the area. This should hold under both hiding and suppressing filters.

In `ClearBlock`, whether a merged area goes with the clear is decided by `AreaGoes`. It requires the cell to be merged, its `FullCell` to lie `WhollyInside` the cleared block, and `IsAreaWhollyInView` to hold. The comment gives the reasoning: once an area is wholly cleared, its other cells lose their properties, so keeping the node's cell alone would leave a claim on an area with no other cells. That is right for an open node. When the node is contracted, though, the area is collapsed onto the node row. The row is then probably the whole of what `FullCell` reports and the whole of what is in view, so a clear of just that row passes every test and the area is dropped. The rows that stay out of view would come back unmerged when the node is expanded.

The check I want to add is narrow: an area collapsed onto its contracted node's row does not go. That is one more condition, `!AreaCollapsed(Col, Row)`, in the `AreaGoes` expression. The reset of the node's cell properties still runs, so the text is emptied while the merge stays. I could instead change `IsAreaWhollyInView` to report false for a collapsed area. But that function likely serves other callers that care only about visibility, so changing it risks side effects I have not audited. Putting the distinction at the point where the clear decides is clearer, and the comment can say why. I also need to check that `AreaCollapsed` answers the same way under `ftHide` and `ftSuppress`, and that the `ClearRows` path ends up making the same decision. If it has its own test for whether the area goes, that test needs the same condition.

The edge cases follow from that. An open node with both rows cleared must still lose the area, whether the rows are chosen by disjunct row selection or by a rectangle over both rows. For a contracted node, all three ways of clearing the node row must keep the area: row selection, a one-row rectangle, and `ClearRows`. The node must remain a node in every case.

The test should cover each case under both filter types and then expand the node. In every case the area's cell text must be empty. For the open cases, cells in both rows must stop being merged, and the row below must have its text emptied. For the contracted cases, the cells must still be merged, `CellSpan(0, 1)` must be the original span, and the covered row below must still hold its own text.